Settings hives are only read back when they are at most 64 MiB. Today nothing stops a write from taking a hive past that size. One add, one import, or one of the program's own settings writes can push the machine hive over the cap, and from then on every value in it can no longer be read, by this program or by any other reader. Such writes should be refused before anything reaches the disk. The refusal should name the file, the size it would reach and the limit. An import that spans both hives should change neither.

Right now the read path refuses any file larger than CDurableFile::kMaxSize. The test already covers that with a sparse user.reg one byte past the cap: query and add both fail with "user.reg is larger than 64 MiB". The write path has no matching check. CDurableFile::Update takes the edited content and hands it to WriteReplacing whatever its size. A hive that is already close to the limit can therefore be pushed past it by an ordinary add, and the result is a file that nothing will open again. The damage is not limited to the new value: every value already in the hive becomes unreachable.

The natural place for the guard is Update itself, right before WriteReplacing. It should return EFBIG and leave the file as it was. The program's own settings writes go through the same function as the regtool commands, so both get the cap without a second check. I also want one sentence shared by the rejection and by any caller that checks in advance. It should name the path, the size the file would grow to, and the limit in MiB, so I'll give CDurableFile a static helper that builds it.

Import needs more than that. The user's half of an import is written before the machine's half. If the machine hive is the one that would overflow, the Update guard would stop the second write after the user hive had already been changed. That leaves the import half-applied, which is worse than applying none of it. So before the write loop, Import should apply each hive's sections to an in-memory copy, serialize the copy, and compare its size with the cap. If any hive would be too large, it fails with the shared reason plus "nothing was imported." The application loop now runs twice, once as this dry run and once inside EditHive, so I'll move it into a shared ApplyImport helper. The dry run is only a first check, because the file can change between the read and the locked write, and the guard in Update still decides under the lock. If ReadHive fails during the dry run, I skip that hive and let the real write report the error.

Edge cases: Update only refuses when the edited content is strictly larger than kMaxSize, so a file of exactly the cap is still written. Update also returns early when nothing changed, so an unchanged oversize hive is not a concern here. A write that makes the hive smaller never hits the cap. On the API side, the settings functions probably need to turn EFBIG into ERROR_FILE_TOO_LARGE. I'll confirm that mapping in the store.

Two header comments need updating. The Update comment should say that content larger than kMaxSize is never written, and that *why explains the refusal. The test's header comment should add the new refusal case.

For the test, I'll fill machine.reg with a single value that leaves it 98 bytes under the cap. I'll write the user hive first so there is something to compare against. Then I'll try two things: an import that touches both hives and adds a 200-character value to the big key, and a plain add of that same value. For each, the output must contain "machine.reg: it would grow to " and "past the limit of 64 MiB", machine.reg must be byte-identical to before, and user.reg must be unchanged. That last check proves the whole import was rejected up front. Then WriteSettingString on LocalMachine with the same value must return ERROR_FILE_TOO_LARGE and leave the hive untouched. Finally I'll restore the saved hive so the lock test that follows runs as before. That test already declares a variable named user, so I'll rename its path variable to userPath to avoid the clash.